Saving a picture today builds the whole encoded file in memory and only then hands it to the atomic file writer, which passes every Write straight to the system. For large pictures that doubles the memory of a save. If encoders instead hand over their output a row at a time, each small piece would cost its own system call. I want encoders that know their layout as they go to stream into the save file, with small pieces gathered so the cost stays low and the bytes land in order. Failures of the save file itself should be told apart from other inner errors. A brand-new file should be put in place with as little work as possible.

Right now AtomicFileWriter::Write loops on ::write until the span is gone, retrying on EINTR, and failures go through ThrowKeepingErrno, which sets errno and throws a plain InnerError. That is fine when the caller passes one big vector. But I want the writer to become a ByteSink so that JPEG, PNG, PCX and the uncompressed BMPs can write into it as they encode. A row-by-row encoder would then make one write() per row. So the writer has to gather small writes itself.

I keep a pending buffer and a 256 KiB threshold. Write first calls Count so Written() reports what the caller handed over, whether or not it has reached the file yet. If the pending bytes plus the new ones still fit within the threshold, they are appended, and capacity is reserved once. Otherwise I flush what is pending first, so order is kept. Then a piece at or over the threshold goes straight through, and a smaller one becomes the new pending content. The old write loop moves into WriteThrough, and Flush calls it and clears. Commit must flush before the fsync, or the tail of the file would be lost.

I also want errors from this writer to carry their own type, so callers can report the system's text from errno. I add FileWriteError deriving from InnerError, so existing catches keep working. The constructor, Write and Commit docs now name it. In Commit, for an unnamed temporary, I first try LinkUnnamed to the destination. When that succeeds, this is a new file and the link is the whole commit, because the link fails rather than replace a file someone made meanwhile. I then close, mark it committed and sync the folder. When the link fails, it probably means a file is already there, and the existing replace path still runs.

The test should mix many tiny writes, a megabyte piece, a few bytes, and a piece larger than the threshold while bytes are already pending. It should check Written() against the total and that the committed file matches byte for byte.